At fractional display scales, the post-it note window's one-pixel border is not shown whole along its bottom edge, because the text edit inside the note covers it. The note should show its full border on every side at every scale, as it already does at whole-number scales, so that notes look framed and tidy.

Today WPostIt::paintEvent fills the note with its background colour and then draws the border as a rectangle over rect() shrunk by one pixel on the right and bottom. That paint happens on the parent widget, so any child painted later wins. At fractional scales the edit's geometry rounds so that it overlaps the bottom border pixel, and the edit hides it. Resizing the edit by a pixel would be fragile, because the rounding differs between scales. So I pull the border drawing into a const drawBorder(QPainter&) helper, declared in the header with a forward-declared QPainter. paintEvent keeps calling it. When FrameOnTop::needed() says so, I also add a FrameOnTop overlay that calls the same helper above the children. Both paths share one routine, so the pen colour from desktop::windowFrame and the geometry cannot drift apart.

The overlay is added only when needed, so whole-number scales keep the plain path. A test should check that at a fractional scale the bottom row of a rendered note shows the frame colour, and that at scale 1 nothing changes.